Redrawing the network picture costs too much. Each erase forces an immediate repaint, figures are drawn antialiased unlike the classic Windows canvas they imitate, and a repeated redraw pays this every time. Redraws should be cheap, and the header should describe the real behaviour.

Today PaintBox::erase clears the canvas and then calls repaint(), so the widget paints synchronously before anything has been drawn on it. Canvas::ellipse and Canvas::lineTo also turn on antialiasing, which makes each figure slower and softer than the classic Windows canvas. drawNetwork calls canvas.erase() on its own as well, so a caller that has already cleared the canvas probably clears it twice. I am switching erase to update(), so the clear appears at the next paint together with whatever is drawn after it. I am dropping the antialiasing hints.

The header comments have to follow. Canvas now says that figures are drawn without antialiasing and why. erase() now says that it shows the clear at the next paint, not at once. drawNetwork's contract moves clearing to the caller, so every call site still needs a look to make sure it erases first. A test should check that the pixels after erase plus drawing match a single paint, and that ellipse edges have no blended colours.